In the dress base construction, the front shoulder circles can fail to meet. This happens when the armhole allowance leaves the front armhole circle about P3 with a radius below nothing, or when the back shoulder allowance does the same to the circle about R3. Today the construction then goes on from the drawing's origin and produces a bogus dress. It should instead stop at the last point it could place and report its failure message.

When a pair of circles in the dress calculator has no intersection, the code probably carries on with a zero point. Everything after R2, or after R3, is then built from the origin. The other calculators are getting the same treatment: BlouseNoTuck at 23, Princesse at 23, Kimono at R1 and ShirtBase at S9. Each of them stops where the circles miss and keeps only the points made so far. The dress should do the same. A failure to place R3 or S9 should end the computation, print "falied to calculate DressBase_calculator", and leave no point at the origin. I want this to use the existing failure path. Clamping the radius to zero would invent a geometry the body doesn't have.

The test drives two inputs, each to a large negative value: kDt19, the armhole allowance, and kDK1, the back shoulder allowance. For the first I expect R2 present and R3 absent. For the second I expect R3 present and S9 absent. In both cases the command line should show exactly the failure message, consumed per case. I still need to check that the grid's build report treats the failure as not built. The "falied" spelling has to match the existing message.